When the machine has no audio output device, starting playback of a WAV or MP3 file looks as if it works. The player goes into the playing state, and Qt Multimedia carries on silently, so the user hears nothing and gets no explanation. Play should instead fail with a clear Japanese message and leave the player stopped. The test for backend failures at Play should cover this case.

Today TMediaPlayer::Play creates the output lazily. For files this happens inside the not-yet-loaded branch, and PlayCd does the same for a disc. Nothing asks whether any device will take the sound. With no device, Qt plays into nothing, and the player reports mpPlaying. I want the output interface to answer that question through a HasDevice query. In the Qt backend it checks whether QMediaDevices lists any audio outputs. Play then asks it right after making the output, before the CD/file split, so both paths raise the kNoAudioOutput message.

Checking before Load matters. Opening a file only to read its length still must not touch an audio device, because creation is still deferred to the first Play. The recording test output needs a device flag that defaults to true, so existing tests keep their behaviour. The test should reopen the file with the flag set to false and clear the recorded calls. It should then assert three things: the exact message, mode mpStopped, and that no Load or Play call reached the output. The preview code that calls Play probably also needs to reset its controls when Play throws.